A page block today carries its kind in one field and its content in six separate optional records, one per kind. Nothing stops these from disagreeing: a chunk can claim to be a link while holding no link record, hold a heading record instead, or hold two records at once. The file writer already hides this by falling back to default records. I want a block to be unable to be in such a state, so that its kind always follows from the record it actually holds, and replacing the record changes the kind and drops the old content.

Right now TWebChunk has a plain `Kind` member defaulting to `bkNone`, next to `std::optional` members `Para`, `Link`, `Image`, `Heading`, `Email` and `Line`. The comment says exactly the record of the chunk's kind is set, but that is only a convention. The writer shows it is not trusted: `forEachField` switches on `Kind` and, for each kind, uses the stored record if present or a static default (`kPara`, `kLink` and so on) if not. `writable` accepts any `Kind` in the range from 0 up to `kBlockKindCount`. So the model has two sources of truth, and every reader has to choose which one to believe.

The cause is structural, so I want a structural fix. I am going to replace the kind field and the six optionals with one `std::variant` whose first alternative is `std::monostate`, for a chunk of no known kind, followed by the six records in the order of their kind values. The kind then becomes the alternative's index minus one, computed rather than stored. A compile-time helper maps a record type to its kind by walking the variant's alternatives, so code can be written once for every kind. Accessors named after the old members (`Para()`, `Link()` and the rest) return a pointer, or null when the chunk holds something else. A generic typed accessor does the same for any record type.

The other route the code suggests is to keep `Kind` and the optionals and enforce the rule through setters or assertions. That leaves the invalid states representable and keeps the fallbacks in the writer, which I want to remove. With a variant, assigning or emplacing a record replaces the previous one, so holding two records, or having a kind without its record, cannot happen.

Edge cases. A toolbox name that matches nothing, such as "imgShredder", and an out-of-range kind such as `TBlockKind(17)` must both give a chunk that holds nothing and reports `bkNone`. The writer then has no fields to write for such a chunk. It gets an empty overload for `std::monostate`, `writable` becomes `Kind() != bkNone`, and the chunk is left out of the document. The heading still omits its new-line flag, and the email still writes its address first; the per-type overloads have to keep those quirks. Equality of chunks should now compare the held record, so two email chunks with different content must compare unequal.

Everything that reads the old members has to move to the accessors. That covers the panel tests' field table, the paragraph-text tests, the HTML tests (`Link.value()` becomes a dereference of `Link()`), and writes such as `chunk.Para->Align`. Call sites elsewhere in the project probably need the same treatment and still need a look. The `<optional>` and `<tuple>` includes in the model header give way to `<variant>`.

The tests should pin down several things. A static_assert should check that each record type maps to its kind. A loop over every kind below `kBlockKindCount` should confirm that a new chunk reports the kind it was made for. A default chunk should report `bkNone`. Assigning a heading should give `bkHeading` with its text. Emplacing a link should switch the kind and make `Heading()` null. Assigning `std::monostate` should return the chunk to `bkNone` with `Link()` null. Finally, a chunk built from an email record should report `bkEmail`, its typed accessor should agree with `Email()`, and it should differ from a default email chunk.